Trigger overlap results are unreliable once a body is inside a trigger. Old contact points carry over between steps, so a trigger pair keeps being judged by where the body first entered, not by where it is now. Each step's trigger touches should reflect that step's collision test alone.

Right now `Scan` reads the dispatcher's manifolds after `stepSimulation`, and trigger pairs are judged from whatever points those manifolds hold. A persistent manifold keeps cached points from earlier steps, and those points keep the depth of the face where the body entered. So the trigger result lags the real overlap. My fix is to empty the trigger manifolds just before the step, so the points `Scan` sees come only from the new test. I pick trigger pairs by `TriggerObjectTag` in the user index, and I skip manifolds that have no contacts. Non-trigger manifolds stay as they are.

I can't clear every trigger manifold. A pair where both bodies sleep is not tested again. Wiping its points would look like a spurious exit. So I clear a manifold only when either body `isActive()`, which follows the dispatcher's rule for which pairs it tests. That should be rechecked if a custom dispatcher is used. The call goes in `Scene::Step` after `PlaceTriggers` and before `stepSimulation`. Tests should cover three things: a body moving through a trigger gets correct touch and untouch reports, a sleeping body inside a trigger stays reported as touching with no exit, and solid contacts are unaffected.